Labels currently produce snapshot data but draw nothing on a canvas. They should render both plain and attributed text, including inline image attachments. While that work touches attributed strings, the touched code should also match the project's formatter output so formatting checks stay clean.

Adding drawing to Label is the real work. It walks the attributed string's runs and reads each run's attachment, then either its attachment bounds or its text, font, color and baseline offset. The equality operator on AttributedString compares exactly those fields, plus backgroundColor, underline and the attachment's hash. Its behaviour is already right for that use, so I am not changing any comparison. The long condition in its run loop is probably wrapped differently from what the formatter now produces, likely because of a line-length limit. Label's create and snapshot code shows the same kind of rewrapping.

So I only rewrap the condition here. It keeps the same operands in the same order with the same short-circuiting. I am not splitting it into a helper, because that is a larger change than formatting needs. No test should change: existing equality tests still need to pass unchanged, and the new tests belong to Label's rendering.